The code has formatting drift. Trailing doc comments in the store structs are out of line with their neighbours, and long lines elsewhere run past the column limit other lines keep to. The code should read as if one formatter laid it out, so formatting noise stops cluttering reviews. Behaviour must not change.

In this header, StoreAttachment's title comment sits one column off from the fileName comment above it. StoreNote's locked comment is pushed out to a column that matches nothing around it. The neighbouring sources show the same drift: call chains, conditions and test expectations run past the width the rest of the code keeps to, and short case labels sit on the same line as their returns. The likely cause is hand edits made without the project formatter being applied.

In this header I am only going to realign the comments. On StoreAttachment, title's comment moves to line up with fileName's. On StoreNote, locked's comment is brought in close after its member, as the formatter places it. No member, default or type changes. Other files get the same treatment, including the column table in a doc comment, which I rewrap so the table itself stays readable. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run coming out clean.